quorlithctl reads a day count with its own parser, separate from the pruning code's. The two can disagree on which values are valid. KEEP_DAYS in an instance record, --keep-days on add, and --days on status should follow the pruning code's rule, so whatever is accepted is what pruning actually honours.

Today ReadDays in this file turns text into days. It returns 0 for empty text, text longer than five characters, a leading '0', any non-digit, or a value above 36600. ParseRecord uses it for KEEP_DAYS and treats a 0 result as an error unless the text is literally "0". Add and Status use it too. Now that prune calls the archive pruning code in-process instead of launching quorlith-prune.exe, there should be one day rule, the one the pruning code owns. So I drop ReadDays and its declaration, include snapshot/prune.h, and call ReadRetentionDays everywhere.

I keep the `days != "0"` check in ParseRecord, since "keep everything" is still written as 0. I still need to confirm that ReadRetentionDays returns 0 for bad input, just as ReadDays did. Otherwise that check and Add's `== 0` refusal mean something else. Add's message should quote the shared upper limit rather than "from 1 on". Status keeps its own cap of 3660 on top. Tests should pin down a record with KEEP_DAYS "0", a valid count, a count just past the limit, a leading zero and a non-digit.